The time-domain engine still turns away designs it should now be able to run. Any output whose voltage feedback also takes the modulator term is refused with a generic output-1 message. A saturating output choke is refused as well. Both should run in an ordinary turn-on transient.

What remains unrunnable should be refused with a message that names the actual cause:
- modulator feedback in a run that starts from the steady-state estimate, or with a negative lag;
- a varying VRef, UE or UI source that lacks its frequency or DC value;
- a soft-start discharge with no threshold.

The worker tests need to reflect this.

Today CheckTimeDomainCapability refuses with kRefuseOutput whenever rect->dutyWeight is non-zero, through the voltageFeedbackOnly flag. The control step adds up only rippleWeight times the output voltage over its target. The worker test encodes that: it sets dutyWeight to 0.5 and expects "output 1". Now the control step folds dutyWeight times the rectifier's modulatorVoltage into the feedback. It divides that by the output's target, so targetSet has to require a positive outputVoltage when the modulator feeds in. That means a plain modulator-fed design should run, and the old case can no longer expect a refusal.

What still can't run gets its own refusal. The first is modulator feedback in a steady-state run (analysisKind 1), probably because the steady-state start has no modulator state to begin from. The second is modulator feedback with a negative engineSetupParamA, which the test treats as the lag. Both should name "modulator term of the voltage feedback network for output 1", keeping the output number in the text. I'd rather add narrow cases than relax the table wholesale: each one pins one condition and one message.

The control-side sources now step a sine with an offset and a transient table. That gives new ways to be incomplete. One is an AC VRef with amplitude set but frequency left NOT_SET. Another is error injection with amplitude and frequency but no DC value, which SineUsable would reject because the offset is NOT_SET or not finite. Both share the "Voltage Source VRef, UE or UI that varies" text. The soft-start reset now zeroes the soft-start capacitor against softStartResetThreshold. If the reset is enabled and armed with no threshold, it must be refused with "soft start discharge needs its threshold", not compared against an unset value.

The saturation test currently saturates OutputTableIndex(1, kChokeTable). That choke now runs, as the new capability test pins, so the test would no longer see a refusal box. I'll move the test to the second load inductor's table, which is still a refused saturable part, and keep asserting on "inductors that saturate" and a single box. I'll rename the test to match.